When a user enters a serial port name that opens fine but is not a terminal, such as /dev/null, an ordinary file or a folder, the communication settings check says the port is refused or held by another program. That sends the user chasing access rights for something that can never be a port. Such names should get the "not a port" message (5815). Genuinely refused or held ports should still get message 5829.

Today `SerialCommSettingCtrl_t::validate` accepts at once if `port().present()`. Otherwise it opens the text with `spo::CommFile_t` and reads the errno-style code from `CommFileError_t`. A code of 0, EACCES, EPERM or EBUSY counts as "refused" and gives 5829; anything else gives 5815. The flaw is the 0 case. The capture behind `port()` probably fails on anything that is not a terminal, while a plain open of /dev/null, a regular file or probably a directory does not fail with one of the other codes. So the code comes out 0, or one of the refused codes, and the user is told the port is held. Opening as a file is the wrong probe: it cannot tell a terminal from any other openable name.

I plan to ask `spo::SerialPort_t` itself. `canOpen(text)` decides validity. If it fails, `check(text)` sorts the name into an `Access` value. `Usable` means another program held it and may have let go since, and `Refused` means access is lacking; both give 5829, and everything else gives 5815. The `port().present()` shortcut goes, so the typed text is always checked. The `CommFile_t` include and `<cerrno>` are no longer needed. Whether `check` rejects non-terminals the way I expect still needs a look in `SerialPort_t`. The test table should pin /dev/null, a regular file named ttyS0 inside a temporary folder, and the folder itself to 5815. A held pseudo-terminal slave should still get 5829, and a free one should be valid.